The awkward-text test data covers accented and CJK characters, but none from outside the Basic Multilingual Plane, such as emoji. Those take two UTF-16 units, so a settings value containing one could be stored or read back wrong without any test catching it.

kAwkwardTexts holds the strings that are probably each pushed through the settings write and read path and expected back unchanged. Its Unicode entry, é followed by two CJK characters, uses only code points below U+FFFF, so each is a single QChar. Nothing in the list yet contains a surrogate pair. Code that escapes, quotes or converts text one QChar at a time could split a pair, escape its halves separately, or emit invalid UTF-8, and the current data would never show it.

I'll append U+1F600 to that existing Unicode entry rather than add a separate row. That keeps all the non-ASCII cases together, leaves the table's layout alone, and puts the pair at the very end of the string, where trailing-character handling is most likely to go wrong. The test should require an exact round trip: the same length in QChars and equal content, with both surrogate halves still present and in order. The loops that consume kAwkwardTexts need no change, but I still need to check that every one of them uses this entry.